The Qt message-box front end reaches into the application's info header to get the program title for boxes that have no title of their own. That ties a general UI adapter to one application. The default title should be supplied by whoever constructs the prompts object, so the adapter no longer depends on application details.

Right now QtPrompts::show falls back to QString::fromLatin1(AppTitle) whenever box.title is empty. That fallback is the only reason this file includes the application info header. I want QtPrompts to take the default title as a constructor argument and keep it in a member, defaultTitle_. show will then use that member when the title is empty, and the include goes away. Behaviour stays the same when the caller passes the same text. main will construct the prompts object with QString::fromLatin1(tlw::AppTitle). Other places that construct QtPrompts probably need the argument too, and I still need to look for them.

Because the title arrives from outside, a caller could pass an empty string. The box would then have an empty window title, which is acceptable. A box that sets its own title still overrides the default. A test should check both cases: an empty box.title shows the constructor-supplied title, and a non-empty one shows the box's own title.